Each stateful child window (tool bar, chapter bar, side dock, splitter) fills in its own WNDCLASSA by hand: style, procedure, extra bytes, instance, arrow cursor and class name. The copies have started to differ. Class registration should be expressed once, so each window states only what sets it apart.

Today ToolBarClass builds a WNDCLASSA field by field. It sets CS_DBLCLKS, points lpfnWndProc at StatefulWindowProc<ToolBarState>, reserves kClassWords extra bytes, loads IDC_ARROW as the cursor and uses kToolBarClass as the name. The chapter bar, side dock and splitter repeat the same block, with cbWndExtra set to 4 and, for the splitter, CS_HREDRAW | CS_VREDRAW added. The plainer classes (user tool bar, black background, tool tip) repeat a variant that sets no extra bytes and sometimes uses a null brush. I am replacing each stateful copy with a call to a templated StatefulWindowClass<State>. The state type supplies the procedure and the class name. Style and extra words are parameters, and the defaults should probably be CS_DBLCLKS and 4, because that lets the chapter bar and side dock pass only the instance. The plainer classes go through a non-templated ReaderWindowClass.

The tool bar is the one caller that reserves a size other than 4, so it must pass kClassWords explicitly. I still need to check what kClassWords equals and that the helper can read each state's class name, either through the state type or through a trait. A test should register each class and confirm that style, cbWndExtra, cursor, class name and brush match the current values field for field, in particular the tool bar's extra words and the splitter's redraw flags.